The message box code names its button table after the wrong idea. The struct is called `ButtonSpec`, the function is `buttonsOf`, and the local list in `MsgBox` is `specs`. These names are vague, and `buttonsOf` sounds too much like the `buttons` flags argument it reads. A reader cannot easily tell that each entry is an answer the box can return, paired with a role and a label. Please rename these so they say what they are and add a short comment on the struct. Behaviour must not change: the same buttons, default, escape button and return values as today.

At present `buttonsOf(int buttons)` masks the flags with `kButtonMask` and returns a list of `ButtonSpec` values. Each holds an answer code such as `vbOK`, `vbCancel`, `vbYes` or `vbNo`, a `QMessageBox::ButtonRole`, and a UTF-8 label. `MsgBox` stores the result in `specs`. It adds one push button per entry and makes the first button the default. It sets the escape button to the Cancel one, or to the only button when just one is offered. After the box runs, it maps the clicked button back to its answer and falls back to the single answer or `vbCancel`. The logic is fine. The trouble is that "spec" and "buttonsOf" hide the key fact that every entry is an answer the box can give. The function name also reads almost the same as its own `buttons` parameter.

I'm going with a pure rename: `AnswerButton` for the struct, `answerButtonsOf` for the function, and `offered` for the local list, plus a one-line comment on the struct. I considered giving the struct methods or folding the answer mapping into it. That would change structure for no behavioural gain and make review harder, so the flow of `MsgBox` stays as it is. The existing comment about the close box acting like Cancel is still accurate and stays.

Every use has to move together: the four constants inside the function, the loop variable type, and both `.size()` checks. One check decides the escape button and the other decides the fallback return. `ButtonSpec` and `buttonsOf` are probably local to this file, but I should search the project for other uses before renaming. Tests, if any exist around `MsgBox`, should not need to change. Worth confirming: each button combination still yields the same labels and order, Escape on an OK-only box still returns `vbOK`, and a Yes/No box with no Cancel still falls back to `vbCancel` when closed without a click.